The editor's highlight string is the only kind of search it has. It is plain text, letter case always matters, and it is used only to paint hits in lines while the find mark is visible. A user cannot search with a regular expression, ignore case, or match whole words only. There is also no way to jump to the next or previous occurrence, replace one hit, or replace all hits. A real find-and-replace bar needs all of this, with wrap-around search and a replace-all that undoes in one step. The existing highlight API should keep working as it does now.

Right now the editor holds m_findString, along with its UTF-8 copy m_findUtf8. SetFindString stores the string, and markLines paints every case-sensitive occurrence in the hit colour as lines change. That is the whole search model. Nothing can move the selection to a hit or change the text at a hit, and there is no notion of case folding, word boundaries or patterns. A find bar therefore has nothing to drive.

I want a small value type, TFindQuery, that holds the text and three flags: caseSensitive, wholeWord and regex. It gets defaulted equality, so that setting the same query again can be a no-op. It also needs a way to build a QRegularExpression and a Valid check, because an empty text or an unparseable pattern must not mark or find anything. I'll keep the compiled expression in m_findExpression, so that marking and searching don't recompile it for every line. SetFindString stays in place and becomes shorthand for a plain, case-sensitive query, which keeps callers of the API unchanged. The findQueryChanged signal lets the bar and any other views follow changes that come from elsewhere.

Matching should go through one helper, findHits, which works over a byte view plus a start offset and returns pairs of offsets. The painter, FindNext, the replace functions and CountHits then all agree on what counts as a hit. The document works in UTF-8 bytes while QRegularExpression works in UTF-16, so findHits has to convert offsets carefully, and documentBytes gives it the whole text.

Several edge cases matter. FindNext wraps around the end of the text in either direction and returns false only when there is no hit at all. A pattern that can match empty text must not get stuck at one spot. ReplaceNext replaces the selection only when the selection is itself a hit, and otherwise just moves to the next one. For a regex, replacementFor expands \1 through \9 against the captured groups of that hit. ReplaceAll must run as one undo action and report its count. If replacements are applied from the end backwards, the offsets found earlier stay valid.

Tests should check a few things. Case-insensitive and whole-word matching, including words at the very start and end of a line. An invalid regex that gives zero hits and no crash. Wrap-around in both directions. Group substitution in ReplaceNext. ReplaceAll returning the right count, and undoing fully with a single undo. Hits next to multibyte characters that land on the right bytes.